"Compute Surface Lighting" is slow. On the CPU method every surface builds its own occluder scene of the whole room, even though all the surfaces see the same room. The command should share that work across surfaces and still give each surface the same light map as a bake on its own. Also, when "Compute Lighting:" is unchecked, no shadow test should run at all.

Today LightMapBaker::ComputeLightMap on the Cpu path builds a fresh CpuOcclusion of room_ for each surface and then bakes with Threads. TRoom::ComputeSurfaceShadows calls Recompute on every surface that is in use, so one command builds that scene once per surface. I want a scoped Batch object that ComputeSurfaceShadows creates from room.LightMaps. It may get null, and then it does nothing. While the batch lives, the baker builds one scene on first use and reuses it. The destructor clears the flag and frees the scene, so an edit made later, such as moving a slab, is never baked against a stale scene. I keep the scene cached only for the batch and never for the life of the baker, because otherwise I would need to invalidate it on every geometry change. Batch is non-copyable. It needs the baker's destructor defined out of line, since the header only forward-declares CpuOcclusion and now holds a unique_ptr to it.

Separately, when CBLightMapCompute is unchecked the maps come out white anyway. So I pass a null test on one thread, and I do this after the Gl branch. Tests should pin down three things. Batched bakes must equal per-surface bakes. A slab moved after the command must cast its shadow in the new place. An unlit bake must make no occlusion calls under either method.